A slideshow script that names its pictures and sounds relatively only works when it is run from its own folder. Run it from anywhere else and those names are not found. Relative names should also be looked for in the script's folder. Separately, when a picture is larger than the screen in a normal window, only part of it shows and nobody is told. The player should say so once per show and explain how to see the whole picture.

Today the Qt host keeps only the ScriptReader from open_script, so nothing remembers where the script lives. The Host interface now wants script_folder(), so the host has to hold that path. The simplest way is to compute it once, with script_folder_of(path), when the script opens, store it beside m_script, and return it by reference. Working it out again from the path on every lookup would repeat the work each time. A pipe, or a script in the working folder, gives an empty string, and that has to mean "no second folder". The host also gets script_looks_like_text(), which wraps the reader's check. A read that fails there counts as text, so the failure is reported at the first line instead.

For the oversized picture, set_outer_size calls tell_if_larger_than_screen(). It does nothing once m_told_larger is set, when there is no screen, or when the window state is not normal, so the message appears once per show. Tests should pin down that a relative name is found through the script's folder, that the message comes once and not at all in full screen, and that the test host's folder field is honoured.